The standard error descriptions that appear in the "Error Number: N; Description: …" boxes are still in English, such as "Path not found" or "Type mismatch". The rest of the text is French, for example "(ce n'est pas un fichier ordinaire)", so the dialogs mix two languages. The standard runtime error texts should use their usual French wording. The error numbers and the surrounding message format stay as they are.

StandardErrorText maps each error number to a fixed English string. Today it returns "Invalid procedure call or argument" for kErrorInvalidCall, "Path/File access error" for kErrorFileAccess, and so on for each case. Any other number falls through to "Application-defined or object-defined error". Callers prefix that text with the number, and some append a quoted path and a reason, and those reasons are already partly French. The fix is to replace each literal with the matching French runtime message, for example "Type incompatible", "Fichier introuvable", "Chemin d'accès introuvable" and "Division par zéro". The default case changes too. I am keeping it as a plain switch of literals rather than adding a locale lookup, because the application only targets French and a translation layer would be more than this needs.

Accented characters are written as \u escapes, not raw bytes, so the source stays ASCII. The runtime result is then UTF-8 as long as the execution character set is UTF-8, which is probably the setup here, but it still needs a check. The apostrophes in "L'indice" and "d'accès" need no escaping inside a double-quoted literal. Every test that compares against these descriptions has to be updated, including the day-file, history-folder, month-chart, chart-window, zoom and message-box expectations. The tests should pin down the exact French text for numbers 9, 11, 13, 53, 75 and 76, along with the unchanged prefix and suffix formatting around them.